There is no check that a window which is resized after drawing has started gets filled at its new size. This is true both for the ambient process when it opens its own window with `--window` and for the interactive program once its frame loop is running. If either kept drawing at the size it started with, the extra area would stay black and no test would notice. I want tests that grow such a window from outside the process and confirm that the whole enlarged window is drawn, then confirm that the process still shuts down cleanly.

The ambient process test file holds its own helpers. `waitFor` polls a predicate every 100 ms until a deadline. `windowOfProcess` runs `xdotool search --sync --pid` under `timeout 60` and returns 0 when no window appears. `readPicture` takes a `TestWindow`, grabs a fixed `WIDTH`×`HEIGHT` region with `XGetImage`, and reports the share of non-black pixels and the number of distinct colours. Those helpers are enough to check the fixture's own window at its known size. They cannot say anything about a window whose size has changed, and no other test file can use them.

I need the same resize check in two places: here for `--window`, and in the program's process tests, where the size comes from answers typed on stdin. So I'm moving `waitFor`, `windowOfProcess`, `Picture` and `readPicture` into a shared support header. I'm also adding a helper that resizes a window the way another client would. I could copy the helpers into the second file, but that would leave two copies of the xdotool lookup and the pixel counting, and they would drift apart. The "gtest before Xlib" ordering note also has to move with them. Xlib's `None` and `Bool` macros still break gtest, so the shared header needs to include gtest first. That ordering needs a look when I write it.

`readPicture` has to change shape. It will take a `Display*` and a `Window` instead of a `TestWindow`, because the window being checked now belongs to the child process. It will also find the window's current size itself instead of assuming `WIDTH`×`HEIGHT`, and report that width and height in `Picture`. The existing draw test then calls it with `window.display, window.window` and keeps its thresholds of more than 0.9 lit and more than 500 colours unchanged. Once the helpers leave this file, `<cstdio>`, `<functional>` and `<set>` are no longer needed here, and the direct gtest and Xlib includes come through the shared header.

The new ambient test starts the process with `--window 320x240`. It waits for at least three frames, or for the process to die, and then finds the process's window by pid. It reads that window through the fixture's display connection, so it needs no display of its own. It grows the window to 480×360 and polls for up to 60 seconds until the picture is 480 wide and more than 0.9 lit. The width check alone is not enough. Right after the resize the server reports the new size while the new area is still black, so only the pair of conditions shows that a frame was actually drawn at the new size. On failure the message prints the size and lit share that were last seen. Then it sends SIGTERM and expects exit status 0, which also covers clean shutdown after a resize.

There are some edge cases to handle. `windowOfProcess` can return 0, so I assert that it does not before resizing. `readPicture` may get a null image while the window is being reconfigured, and in that case it should return an empty picture so the poll simply tries again. The resize helper returns a bool, and the test asserts on it so that a failed resize is not mistaken for a drawing bug.

For the program test, I feed "320\n240\n" on stdin, find the window, and open my own display connection. I first wait until the window is more than 0.9 lit or the program has exited, so I know the frame loop is running before I resize. Then I apply the same 480-wide, more-than-0.9-lit check, and close the display at the end. What both tests must pin down is that the frames follow the window's current size, not the size given at start-up.